The test helpers can start a child process, wait on conditions and read files, but they give no way to see how much CPU a running process has used or how many descriptors and threads it holds. Tests that check for busy-looping or leaked descriptors and threads need these figures, read from /proc for a given pid.

The helper file already offers ReadFile, WriteFile, WaitFor and the Child process wrapper. I want two more readers next to them. For CPU time I parse /proc/<pid>/stat. The command name in parentheses can contain spaces, so I find the last ')' with rfind and split only what follows it. After the ") " the next token is field 3, the state. Counting from 3, utime and stime are fields 14 and 15. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. If there is no ')', for instance because the process is gone and the file reads empty, the result is 0 and nothing throws.

For descriptors and threads, one function that counts the entries of /proc/<pid>/<dir> covers both "fd" and "task". It iterates with an error_code so that a vanished process returns 0 and does not throw. The header needs both declarations. A test should check that a spinning child's CPU seconds grow, and that the fd count rises when the child opens files.